Some text files are not read right today. Exports split by a pipe character, text with no separator at all, and files that carry title or comment lines above the real table all come out wrong. These should be recognised and read as tables. The operation's log should name what the file held and the row where its table starts, so the user can see how the file was read.

Right now ContentKind can only name comma, tab and semicolon text among the text forms, and BookData has no record of where a table begins. The reader settles on a delimiter and treats every line as part of the table. Pipe-delimited text and text with no delimiter have no kind of their own, and any heading lines above the table go unreported. I'm adding PipeText and PlainText to the enum, and a tableStartRow field on BookData that defaults to 1. Keeping it a plain row number means contentNote and the workbook accessor can show it without learning anything about the sniffing.

The text reader then fills in both: the content kind comes from the delimiter it detected, and the row comes from where the layout's table begins. contentNote takes the row as a defaulted parameter so existing callers still compile. It reports the row even for files that match their name, and it does not claim PlainText was read as a table. Tests should check that a pipe file maps to PipeText, that delimiter-less text maps to PlainText, and that the start row and its log line are right when preamble lines exist. They should also check that a clean CSV still gets no note at all.